The scout import dialog shows team names raw in its "Home:"/"Visiting:" headings and in the "Sets: … (… first)" line. Other screens now show player and team names in one consistent, display-ready form. This dialog should match them, so that names with unusual content read the same here as everywhere else.

Right now frmImportScout::fill drops t.name straight into tr("Home: %1") or tr("Visiting: %1"), and drops m.teams[Scout::kAway].name into the sets line. Elsewhere, such as the game screen, the starters dialog, the rally wording, reports and the delete prompts, names now go through names::Shown from base/Names.h before they join a sentence. names::Isolated is used only where a name stands alone in a multi-line caption. I don't know exactly what Shown changes. It probably deals with things like text direction or odd characters, so that a name cannot scramble the sentence around it. Since these are sentence uses, Shown is the right call here, not Isolated.

I only wrap the display strings. The plan logic, including plan.newTeam and the duplicate check, keeps using the raw names. The sets line keeps its single two-argument arg(), so a name containing "%2" is not read as a placeholder.

A test should feed a match whose team names contain a right-to-left name and a literal "%1". It should check that the heading and lblSets text equal the translated pattern filled with names::Shown of each name.